Starting a fresh (non-solid) member zeroes the whole decode window whenever it has been used before. That is expensive for small members, and it blocks reusing one window across extraction calls. Clearing should cost only what the previous member actually wrote.

Today DecoderState carries a bool windowDirty. resetDecoder memsets the full WINDOW_SIZE whenever that flag is set, and a solid continuation just marks the window dirty. So the full clear is skipped only for a freshly allocated window. Extraction currently allocates a new window per call, and I want to keep one window for the process instead. With the bool, every call after the first would zero the whole window even if the last member wrote a few hundred bytes. I am replacing the flag with a dirtyEnd count: the number of bytes from the window's start that may be nonzero. A clearWindow function memsets only that prefix and resets it to zero.

The edge case is wrap-around. endSteps knows writes run forward from windowPos, so a run.pos below the old windowPos means the writes went round, and dirtyEnd becomes WINDOW_SIZE. Otherwise it becomes the max of dirtyEnd and run.pos. Any other path that writes the window probably needs the same update, and that still needs a look. resetDecoder, and extractFromArchive when reusing the window, both call clearWindow. A test should decode a small member, then decode a non-solid one and check the window is all zeros. It should do the same after a member that wraps, and confirm solid continuations keep the window's contents.